When a fit's Apply turns Model #1 off, the Update that follows shows only the standard caution. The user is not told why Model #1 went off. The caution should also give the reason, so users know the fitted K2..K6 are kept as they were fitted.

Today initialize(bool cautionNow) takes care of K1 and the constants. When Model #1 is off, it either shows cautionText through platform_.message right away or sets cautionWaiting_ so the caution appears later, once the field is committed. The caution text is fixed, so an Update started by Apply looks the same as one started by the user. I want to pass an optional reason as a string parameter with an empty default. Existing callers then need no changes. When the string is non-empty it goes after cautionText on a second line. A separate message box for the reason would split one event into two dialogs, which is why I prefer one message.

The reason only matters in the immediate cautionNow branch. The deferred path takes no reason, so the caution shown later has no reason line. A small public wrapper in the header calls initialize(true, why). The fit's Apply path, probably elsewhere, needs to call it with the sentence about K2..K6 not following K1. Tests in the batch fit and the constants fit should check the exact two-line message.